A conversion result sometimes shows a unit symbol that cannot be typed back in. When a unit's abbreviation list has a comma inside parentheses, the result is cut mid-parenthesis, as in "cal (mean". Symbols that another unit in the category shares also fail. Whatever a result shows, and the search copies, should read back as that same unit.

Today `Symbol` in the query code cuts the abbreviation at the first ", " and falls back to the trimmed name only when that piece is empty. A parenthesised comma therefore ends the symbol too early. Nothing checks that the piece leads back to the unit: it can be a fragment, or a symbol that `FindUnitsByName` resolves to several units. I'll move the logic next to `FindUnitsByName` as `UnitSymbol(category, unit)`. It scans with a parenthesis depth count and splits only at a depth-zero ", ". If depth goes negative it stays nonzero until a later '(' brings it back to zero, so no split is made before then. It trims the abbreviation first and then the piece. The symbol is kept only when lookup in the category returns exactly this one unit; otherwise the trimmed name is used. That check is why the function needs the category, and `AnswerQuery` must pass `choice.category`.

The function sits before `FindUnitsByName` in its file, so it probably needs a declaration in the lookup header, which the tests include. Earlier versions printed "cal (mean", and users may have copied it, so that fragment should stay an alias for "calorie (mean)" in Energy. A test should walk every unit in every category. Both the name and `UnitSymbol` should convert as FROM and answer a query. The shown symbol should match `UnitSymbol`, and `from` should trim to the name. The duplicate "H12 " entry, which differs from "H12" only by a trailing blank, is the noted exception.